Tests that drive coroutine-based code (view models, the wallpaper engine, the command-line setter) need a reliable way to run a task to completion and get its result or its exception. Today, when a task throws, QCoro::waitFor never returns, so a failing-path test hangs rather than failing cleanly. Tests need a helper that returns the value, rethrows the error, and gives up with an error after a timeout.

The test support header has only `waitFor` for tasks, which spins `waitUntil` until `task.isReady()`. It reports readiness but gives me neither the value nor the exception. QCoro::waitFor does return the value, but it never returns when the task throws, so it is useless for error paths. Those paths matter: a fake engine that throws `WallpaperError` after a delay, and cancellation that turns into `downloadFailed`. I'll add a `run` template in the `TestSupport` namespace. It wraps the task in a `Task<void>` lambda coroutine that awaits it inside try/catch, stores any `exception_ptr`, and sets a `done` flag. Then I reuse `waitUntil` with a default of 15000 ms.

There are two edge cases. First, the void case needs its own branch because there is no result to store, so I split it with `if constexpr`. Second, non-void results go into a `std::optional<T>` so T need not be default-constructible, and the value is moved out at the end. If the wait times out I throw `std::runtime_error` rather than hang or return garbage. A test should pin down three things: a value comes back, an exception thrown inside the task is rethrown to the caller, and a task that never finishes produces the timeout error.